Printing a text through the driver does more work than it needs to, and this hot path runs for every line sent. Every text is walked byte by byte to count '$' and then copied into a buffer before it goes out, even when it contains no '$' at all. Texts longer than a fairly small limit also cost a heap allocation. Printing should do less per call: a text without a currency sign should go out as it is, and ordinary texts should not need to be counted or allocated for. The bytes sent and the column tracking must stay exactly the same.

Today printText takes the strlen of the text, then walks it again byte by byte to count '$'. From that count it works out the expanded length and rejects anything over the Java int maximum. It uses a 4096-byte stack buffer, or a heap buffer for longer output. It then copies the text into the buffer, either with one memcpy when there are no dollars or with a per-byte loop that splices in the currency bytes. Finally it sends the buffer and advances g_driver.column by the length, wrapping at 16 bits. So a plain text is read three times and copied once for no reason. A text with dollars pays for a full counting pass that exists only to size the buffer.

The cheapest case is the one with no dollars. If a memchr over the text finds none, the text is already its own output and can go straight to sendBytes with no copy. It still needs the int-size check first. To keep that path short, I'll move the send and the column update into a small helper, sendOutput, that both paths share. The column arithmetic stays exactly as it is.

For texts that do contain '$', I can avoid counting whenever the result surely fits on the stack. The output is never longer than textLength times the larger of currency.length and 1. So if textLength is at most the inline size divided by that factor, the buffer is big enough however many dollars there are. I'll raise the inline buffer to 8192 bytes. A 4 KiB text then fits even if every '$' becomes the two-byte yuan sign, and a 1 KiB text fits even if it is all '$' and each one becomes the seven-byte dollar glyph. Only longer texts get counted. They still get the int-maximum check, and they go to the heap if the exact length is over 8192. Using the max with 1 keeps the division sane if currencyReplacement ever yields a zero-length code. I'd rather bound the size than count always, because counting is the pass I'm trying to remove. A plain heap allocation for everything would just trade one cost for another.

The expansion itself should also stop going byte by byte. expandDollars will memchr for the next '$', memcpy the run before it whole, write the currency bytes, and repeat, returning where the output ends. The sent length comes from that end pointer, not from a precomputed count, which the short path no longer has anyway. countDollars uses the same memchr stepping for the long path. Both probably beat the byte loop on long runs, but I won't claim numbers.

On edge cases: an empty text has no '$', so it goes out with length zero, as it did before. A text exactly at the inline size divided by the factor, made entirely of '$', fills the buffer exactly or nearly so and must not overrun it. The overflow check now runs only on the paths where the length can be large, which is fine, since short texts are far below the limit. In the same spirit, sequenceLength elsewhere can count its few bytes in place, not through strnlen, since it runs on every send.

Tests should pin the exact bytes sent for texts with no '$', one '$', and runs of adjacent '$', under each currency code, including the "$" glyph wrapping. They should cover lengths just under, at and over the stack limit for each currency length, both all-dollar and mixed. They should check that the column advances by the output length and wraps at 16 bits, and that a failing sendBytes leaves the column alone.